When the picture times file is read from a pipe, a FIFO or a device, a huge picture count in its header makes the reader reserve storage for that many records before any are read. A count far beyond what the input actually holds should cost no memory. Large counts backed by a real file should still load as before.

Today CPicture reads pictureCount, checks it with utils::checkCountFits, and then reserves pictureTimes and pictureNames for the full count cast to size_t. For a regular file that check holds the count against the file's size, so the full reserve is justified. For a stream whose size is unknown, nothing bounds the count, and a bogus header can make the reader reserve a very large amount of memory. The other counted readers (gauges, monitor sections, time series) get the same treatment. For this class I only swap both reserves to utils::firstRoom(in, pictureCount). The loop already uses push_back, so the vectors simply grow if the count outruns the first room.

Tests should cover three cases. A small count from any source gets full room. A large count in a real file still loads every time and name. A large count through a pipe must not allocate more than kFirstRoom records up front, and it should then stop with the usual error when the records run out.